The test sources don't match the project's formatting rules. Access specifiers such as "protected:" sit flush with the class keyword instead of being indented. Some statements and assertions run past the column limit. A short function body is kept on one line where the style wants it expanded. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their own edits, which muddies review. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The registry store test fixture declares its helpers under a "protected:" label at column zero. The call that writes the incremented DWORD "Count" back through RegistryTree::SetValue, the ternary in Count, and the EXPECT_EQ comparing the ".2.bad" file contents each run past the configured column limit. The same kinds of drift appear in the registry tree tests, where the one-line Sz helper and a long "last wins" assertion are affected. They also appear in the environment-expansion and system-info tests, with the same unindented specifier, a long ExpandCase entry and a long EXPECT_GE on TickCount.

Rather than hand-tidying a few lines, I'll apply the formatter's output wholesale, so the files land exactly where the tool puts them and stay there. That means accepting its choices even where they look odd. The clearest case is "struct stat file{}, folder{};", which it splits into "struct stat file {" followed by a closing "}, folder{};". I could rewrite that declaration into two statements to dodge the awkward layout. But that is a code edit rather than a formatting one, and it's outside the scope of a pure reformat. Keeping the tool's output exactly means re-running the formatter stays a no-op.

Every change here is whitespace and line breaking, so the token stream is unchanged. String literals such as "Windows Registry Editor Version 5.00\n\"v\"=dword:1\n" and the ExpandCase inputs and expectations are only moved onto continuation lines, not split or altered. No new test is needed. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing further on these files. Other test sources may need the same pass, and that is still worth a look.